Running a script from another window goes straight to the interpreter, even when the current folder holds files that would run in place of the program's own lookup functions. Such runs should be held like other requests. The user should be told why every time they ask, not only once per folder, and the console should not show a command that never runs.

Today SendRequest checks Guard.Allows against the current and pending folders. It logs a note and refuses when the folder holds files shadowing our helpers. The guard only gives a note when the refusing folder differs from heldIn_, so it tells the user once. SendToOctaveShown skips that check entirely. It echoes and sends whenever Octave is running. Yet the script command it carries calls Kelmora_which, which is one of our own functions, so a planted file would run in its place.

I'll pull the check out into a shared helper. SendRequest uses it without retelling, and SendToOctaveShown uses it with retell, because the user asked for this run and is owed an answer each time. Allows gets a retell parameter that defaults to false, so other callers keep their once-only note. SendToOctaveShown returns bool, and RunScript returns early on false so it doesn't mark CommandRunning. The test should check that the background refresh notes once, and that a later script run still returns false and adds a second note.